When a device acknowledges every packet twice, DSP firmware updates can finish while records are still waiting in the link. That risks the device closing before receiving the whole image. The update must deliver every record intact over both links before the device is closed.

Under a duplicate-acknowledgement scenario (the tool's `--duplicate-from` option, starting at 1), each extra acknowledgement releases a record earlier than the flow control expects. So the job can reach its final outcome while records are still queued in the link. Probably the shutdown path closes the device as soon as the job reports done, and does not wait for the link to drain. The likely fix is to flush pending outbound records before closing. It should not suppress or ignore duplicate acknowledgements, because releasing early is harmless as long as nothing is dropped at the end. I still need to check where the close happens for each link type.

The test should pin the end result, not the mechanism. I will call `expectExactUpdate` with `--dsp` and `samples().dspHex` for both values of the link flag, each with `--duplicate-from 1`. That covers both links, and the device image must match exactly.